The sample command's output-directory option is being renamed from --out to --output. Other commands appear to spell it that way, and the tests need to follow. The hostile-input test still invokes sample with --out. It must use the new spelling so that it keeps testing description errors rather than tripping over an unknown option.

The HostileInput test feeds bad descriptions to build, preview and sample, then expects exit code 2 and the error message for each. Its sample invocation still passes --out. Once sample accepts only --output, that call would probably fail on option parsing. It might still exit 2 but without the expected description message, or it might pass for the wrong reason. Either way the test would stop checking what it claims to check. So I change the argument to --output, matching the other tests that now call sample with --output.

Nothing else in this loop changes. The build call keeps -o and preview keeps --doc and --source. The assertions stay as they are: exit code 2, and the case's message found in the output. Whether --out survives as an alias is worth a look in the option parser. This test shouldn't depend on it.